When messages from a backup are merged onto the phone, a conversation that has no chat identifier and no correspondent with a number still gets its messages written to the phone. There they sit under nobody. Such messages should be skipped and counted as skipped, just like recovered messages of unknown number. A backup holding only these should be refused with the existing "unknown contact info" message.

Right now insertRows skips a message only when it has no chat or when its chat's ROWID is at or below kUnknownNumberChat. A chat whose chat_identifier is empty and whose handle ids are empty, or only whitespace, passes that check, so its messages go onto the phone with no one to belong to. I want a single predicate that rejects a missing chat and the unknown-number ROWID range as before. It should also reject a chat unless the trimmed chat_identifier is non-empty or at least one non-null handle has a trimmed id that is non-empty. A chat that has either of those is still filed. I am keeping this in one helper, not widening the inline condition, because the "only unknown numbers" refusal probably needs the same rule and should not drift apart from it. That refusal path still needs a look.

For the test, the fixture gains a chat on an empty handle with its identifier cleared, carrying one message. The merge test should then count three skipped instead of two, with merged staying at 4. The "only unknown numbers" case keeps entries 4, 5 and 6 and expects "Only found 3 messages with unknown contact info".